A model that is drawn several times in each pose is slow today. Every draw goes through immediate mode, corner by corner. Skinning also rotates every corner's normal separately, even when many corners share one normal and one joint. I want a way to opt a model into drawing from kept vertex arrays instead. The pictures must match immediate drawing exactly in every pose, and also between RevertPoints or Scale and the next UpdatePoints. The option must allocate nothing per frame. If memory runs out, the model should fall back cleanly to immediate drawing.

SkinInPlace walks every vertex with a joint and moves its point. It then walks every triangle corner whose vertex has a joint and moves that corner's normal with the joint's absolute matrix. Nothing is shared, so a normal used by many corners of one joint is rotated once per corner. UpdatePoints returns early when there is no skeleton. RevertPoints runs the inverse moves. Drawing is immediate mode only.

I will keep per-group arrays of distinct corners, refilled after skinning. Drawing from them pays off only if the arrays always match the current geometry. So UpdatePoints has to fill them on both paths: after skinning, and also in the no-skeleton early return, which needs braces for this. Anything that changes vertices without refilling must mark the arrays stale, so drawing drops back to immediate. That means RevertPoints, which clears drawArraysCurrent before moving things back, and Scale, which clears it after scaling the vertex positions. I prefer a current flag and an immediate fallback over refilling in RevertPoints and Scale. It keeps those calls cheap, and the drawn result is correct either way.

For the shared normals, I pass SkinInPlace an optional normalSources table, indexed by triangle * 3 + corner, that names an earlier corner with the same joint and normal. When a corner's source differs from itself, I copy that source's already moved normal instead of recomputing it. This depends on the source being earlier in iteration order, which is why the table stores the first such corner. The table is null unless arrays are in use, so without it each corner is its own source and behaviour is unchanged. The same table serves the inverse pass, since the reverted values are equal as well. It is valid only as long as normals change only through skinning, so it is built once after InitialSetup.

A test should draw an immediate model and an array model through lit feedback, so normals matter. It should compare them in several poses and after RevertPoints, and check the current normal and texture coordinate left behind and that no client array is still enabled. The frame-step allocation test should enable arrays too.